When a changed element is saved as a path, every straight side is written with L and both coordinates, even when the side runs exactly along an axis. I want horizontal and vertical sides written with only the coordinate that changes, so the output is shorter and reads as hand-made. Reading the output back must still give every coordinate as exactly the same double.

Right now appendSide writes " L" followed by the full point whenever straight() says a side has no handles. I plan to add a single-coordinate writer next to point() on NumberWriter. Then a straight side whose y matches its start point's y, and whose x differs, becomes H with the new x, and the mirror case becomes V. A reader fills in the missing coordinate from the previous point, which is exactly the number written before. So the round trip stays exact only if "same" means same bits. Comparing with == would treat 0 and -0 as equal, write H, and the reader would bring back the wrong sign of zero. A side of no length, and one going from 0 to -0, therefore keeps L. Curves are untouched, and a level side after a curve starts from that curve's end anchor.

The program-level tests expecting "M 0 1.5 L 100 1.5" and "M 0 0.5 L 10 0.5" now have to expect H, as do the shape-to-path cases for rect, polygon and polyline. A new path-data test should cover horizontal, vertical, no-length, zero-then-minus-zero, slanted, after-a-curve and closed-rectangle cases. It should check the exact text and also that each anchor and handle reads back to the same bits.